LibraryStore has grown too large: the section lists (playlist, favourites, covers, visible tracks) and the selection bookkeeping live directly on it. That logic should sit in its own component reached through the store. Callers such as the workspace status reader need to keep showing the same selection counts and playlist positions as before.

The workspace status reader builds its inputs straight from the store. It takes the selection count from the store's activeSelection(). When something is playing in the playlist or favourites tab, it collects the IDs from the store's visibleTracks() so the status can show a position. Those two accessors are moving off LibraryStore into the sections component, which the store now exposes through sections(). So this reader has to call store.sections().activeSelection() and store.sections().visibleTracks(), and it needs that component's header included. The other inputs read here, such as the tab, the transient status and the SectionCatalog counts, go through APIs this change doesn't touch.

I'm not adding forwarding methods on LibraryStore. That would keep the oversized interface around, and the other callers, like the key handler, are already moving to the sub-objects. Behaviour should stay the same. A test should check that selectionCount and visibleIDs match the active selection and the visible order while playing in the playlist and favourites tabs, and that visibleIDs stays empty in other tabs or when nothing is playing.